The process-wide worker pool creates as many threads as RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS ask for, with no upper bound. A value such as 1000000 makes the process try to start that many threads and exhaust memory, and any count far above the processor count only adds contention. A second problem: if a thread waiting on a batch starts another batch on the same pool, for example from a signal handler run while it waits, it deadlocks on the pool it is already using. The pool size should be bounded relative to the processors available, and such nested batches should complete.

Today `WorkerPool::instance()` passes the result of `decide_thread_count` straight to the constructor. That function returns any positive count parsed from the environment, so a typo or a huge value turns into a huge number of threads. I want a cap computed from `available_parallelism()`. The cap should be 8 threads per processor, with a floor of 64 so that small machines can still oversubscribe a little on purpose. The multiplication can overflow on a silly processor count, so I check it with `__builtin_mul_overflow` and return SIZE_MAX in that case. I keep this as a free function, `thread_limit`, next to `decide_thread_count`, and take the min of the two inside `instance()`. That leaves `decide_thread_count` returning what the environment asks for and keeps both pure and easy to test. Only the process-wide pool is capped. A private pool built with an explicit count keeps that count, and the header comments need to say so.

The deadlock: `parallel_for` with a `meanwhile` callback holds `batch_mutex_` while the caller runs `meanwhile` and waits. Workers are already covered by `tl_worker_of`, which makes their nested calls run inline. The caller has no such marker, though. If `meanwhile` runs Python code, or a signal handler, that calls back into `parallel_for` on the same pool, it blocks forever on `batch_mutex_`. I add a second thread_local, `tl_caller_of`, and set it through a small RAII guard right after the lock is taken, so it is cleared on every exit, exceptions included. Nested calls then see it and run `body(0, n)` inline before calling `meanwhile`. I use a separate variable rather than reusing `tl_worker_of` because that one means "this thread is a worker" and is read with that meaning.

Tests should pin down `thread_limit` at 0 and 1 processors (64), at a large count (8×), and at an overflowing input (SIZE_MAX). A reentrant test should start a batch on the same pool from `meanwhile` and check that it completes with all indices covered.